Today the sync layer only takes connections over TCP and tunnels. It cannot connect or accept over zRT on the peer port's datagrams, so peers that could reach each other only over zRT never form request channels. zRT traffic counters also never reach the saved settings. At start-up, zRT should be wired in like the other transports, accepted zRT connections should become ordinary sync requests, and the zRT counters should be written with every settings save.

At present install_layer_services registers only kTransportTcp, using SyncTcpReq::TcpTransport(), and kTransportTunnel, using TunnelConnection::Transport(). No zRT entry goes into the transport table. The zRT layer can't call back into sync code, so a zRT connection that a SYN opens has nowhere to land. I'm registering kTransportZrt with SyncTcpReq::ZrtTransport(). That entry takes the network layer's zrt_transport_calls() and adds accept_carried pointing at SyncTcpReq::AcceptCarried. I considered letting the zRT layer build requests itself, but that would invert the layering. The accept_carried slot in TransportCalls keeps the dependency running downward. For the counters I call Settings::SetSaveHook(zrt_transport_add_counters_to_settings). Save() runs that hook first, under the network lock, so the counters get folded in without Settings knowing anything about zRT.

The seam table in this file checks that every wired-in hook is really present. I'm adding three checks: transport_calls(kTransportZrt).connect, transport_calls(kTransportZrt).accept_carried, and Settings::SaveHook() not being null. That way a start-up that skips any of these gets caught. The seam for "transport TCP: accept" only checks accept, and zRT has no descriptor-based accept, so its own seam checks accept_carried instead. This file needs to include net/ZRTTransport.h. The settings test should show that every save runs the hook before anything is written: two saves with a hook that adds five should read back 10.